The fault-injecting filesystem used in tests repeats the same block in WriteTempFile, HardLink and Rename: ask the fault plan for an errno, and if one comes back, put the strerror text in the caller's error string and bail out before calling the real POSIX method. The repetition makes each method longer than it needs to be. It also means a change to how injected errors are reported has to be made in three places. The file-local helper for finding text in a page also sits oddly in the middle of the file. Behaviour must stay exactly the same.

Today each mutating override in FaultyFs runs Fault with its Op and paths and checks the returned code. On a nonzero code it writes std::strerror(code) into *error and returns the failure value: std::nullopt for WriteTempFile, false for HardLink and Rename. Otherwise it forwards to PosixFileSystem. That same three-line check is copied into all three methods. I want one small helper in the anonymous namespace. It takes the code and the error pointer, fills the error only when the code is nonzero, and returns whether there was a fault. Then HardLink and Rename become a single short-circuit expression: not failed, and the base call succeeds. WriteTempFile keeps an early return, because its failure value is an optional, not a bool.

The short-circuit form is what keeps behaviour identical. When Fails is true the base call never runs, so no real link or rename happens and *error holds the strerror text. When the code is zero the helper leaves *error untouched, and the base method sets it as before. I am not converting ReadWholeFile. It builds a ReadResult rather than taking an error pointer, so the helper does not fit it, and forcing it in would only add noise.

While I am here, I am moving the Find helper out of its separate anonymous namespace below Rename. It will live in the one anonymous namespace at the top of the file, so all file-local helpers sit together. Find's body does not change, and RowIn still sees it declared earlier. No header changes are needed because both helpers have internal linkage. The existing fault-injection tests should be enough to pin this down. Injected link and rename faults must still return false with the strerror message, and must leave the filesystem untouched. An injected write fault must still yield nullopt.